NVMe disks are read for temperature every cycle, whatever their power state, so a controller sitting in a non-operational power state gets its health log requested anyway. The disk poller should check an NVMe controller's current power state first and leave one in a non-operational state alone, keeping its last value. It already does this for ATA drives in standby. The board-description file used by the simulator also needs a way to set an NVMe disk's power state so the behaviour can be tested.

Today the board-file parser's power key only fills in the ATA CHECK POWER MODE answer. It accepts "active", "standby", "unanswered" or a number from 0 to 255, and it has nothing for an NVMe disk's power state. The poller now asks an NVMe controller for its power state before reading the log page, using Get Features on power management. The simulated disk therefore needs that state in the board description. I'll reuse the existing power key instead of adding a separate one. "active" maps to state 0. "standby" maps to 4, which is non-operational. "unanswered" makes Get Features fail. For an NVMe disk a number is a state in 0..31 and is reported as "power state"; for ATA it stays a "power mode" in 0..255. An ATA disk keeps an NVMe state of 0 unless told otherwise, so existing boards behave as before.

This file's tests should fix the mapping and the bound. An NVMe disk with "standby" should come out at state 4. The ATA disk on the same board should keep state 0. An NVMe disk given power 32 should be refused with the power-state range message.

The range check comes from the shared Number helper, and its wording for this case still needs a look. The test assumes the range reads "0..0x1F". Related tests elsewhere cover the poller itself: it skips the log page when the state is non-operational, and it skips the power-state query when waking disks is configured.